The test transport that cancels work a set delay after the first process-status poll should start that canceller exactly once. Today it decides whether it is armed from the thread's state, so a later poll can start a second canceller. That muddies the cancellation timing the tests measure.

CancelAfterFirstPoll forwards each request to DefaultTransport and, when the URL contains "/process_status/" and canceller_ is not joinable, starts a thread that sleeps for delay_, then stores cancelled_at and cancels. So joinable() is standing in for "the first poll has come". That only holds while the thread has never been joined. Once something joins canceller_, probably the destructor or a helper that waits for it, joinable() is false again. The next poll would then start a second canceller, move-assign over the old thread and overwrite cancelled_at. The intent is better recorded by what happened than by what state the thread is in.

I will add a plain bool, armed_, that starts false. Send checks it and sets it before it starts the thread, so arming happens once for the object's lifetime. canceller_ stays as it is for joining. A plain bool assumes polls reach Send one at a time. That is probably true, but the caller still needs a look. A test should show that later polls, including polls after the thread has finished, do not change cancelled_at.